Clicks in the score view are currently dropped, so the score editor gets none of them. In the handwriting window, Ctrl+Z and Ctrl+Y do not undo or redo, and Escape does not cancel a selection drag in progress. These everyday editing actions should work the way users expect.

Today the view-event router returns false for any score-window event, with a note that click handling comes with the editor. The handwriting branch of RouteKeyPress also returns false for every key. The declarations this header gives callers have no way to reach the editor's click handling, the handwriting selection-drag state, or the handwriting undo steps. So I am declaring HandleScoreClick (with a forward declaration of ViewEvent, so the header needs no new include), HandwritingSelectionDragPending, EndSelectionDrag and UndoRedoHandwriting, where undo 1 means undo and 0 means redo. Each also gets a pending stub that does nothing, so the build keeps working until the real pieces arrive.

In the router, Escape is claimed only while a drag is pending. Ctrl+Z and Ctrl+Y still return false after the undo or redo, so other key handling still sees them. On a score page with nothing drawn, a pending insertion is reset before the click is forwarded. Tests should check that Escape is claimed when a drag is pending and not otherwise, that each key maps to the right undo argument, and that clicks on an empty page clear the insertion.